The static-analysis run flags the softpot write request's late-response wait, because it calls the plain message's wait and skips its direct softpot base. That skip is deliberate. The run should come back clean with behaviour unchanged, and the code should say why the skip is intended.

Right now `ZIRKSoftpotWriteRequest::awaitLateResponse` is a one-line override that forwards to `ZIRKMessage::awaitLateResponse`, jumping past the softpot base in between. clang-tidy's bugprone-parent-virtual-call treats a call to a grandparent's virtual method as a likely slip. Here it is the point, though. The softpot base leaves this wait open, and for a write the answer has to be consumed whatever it says. Calling the direct parent instead would quiet the check but change behaviour, and the late answer would probably go unconsumed. Restructuring the hierarchy just to avoid one call is more churn than the case deserves.

So I'll keep the call as it is and suppress that one check on that line. I'll split the body over several lines so the NOLINT sits on the call itself and doesn't cover anything else. I'll also extend the comment to say why the plain message's wait is the one meant. In the same lint pass, the `CommunicationPort` and `SerialPortBase` constructors take a parameter named `echoCheck`, the same name as the port's `echoCheck` member. I'll rename it to `echoCheckSetting`.

None of this should change runtime behaviour. The existing exchange tests should still pass as they are, and the lint run itself is what confirms the warnings are gone.